The baked picture rasters are loaded today by reading a resource file through Qt at run time. I want the print core's picture data to come from a block built into the program, without Qt file access. The header for baking and inflating rasters should stop pulling in Qt-only picture types it no longer needs. This keeps the picture layer independent of Qt.

Right now this header declares inflatePictureRaster, which turns a PictureRaster back into a Format_Grayscale8 image or a null image when the data is damaged. Because of that it includes pictures/picture_raster.h, and it also includes QByteArrayView and optional, which the remaining declarations do not use. The only caller of inflatePictureRaster is probably the Qt picture cache. Meanwhile the raster reader and BakedPictures are moving from QByteArrayView and QFile to std::string_view and a block compiled into the program. So the inflate step fits better as a private helper in the cache, next to libdeflate, than as part of the shared baking API.

The change here is to drop that declaration and the includes that the remaining declarations do not use, keeping deflateGreyRows and bakePictureRasters. Any other callers of inflatePictureRaster still need a look, as do files that relied on this header to pull in picture_raster.h. A test should check that a block baked by bakePictureRasters reads back through readPictureRasters and inflates to the same grey images at the expected pixel height.